Printing from a program without widgets, such as a command-line tool or a server, falls through to the printer dialog when the named printer is not installed. That program cannot show a dialog. It should get a clear error naming the missing printer instead of trying to open a window.

In choosePrinter, a printer name that matches no installed printer leaves printer null. The code then makes a HighResolution QPrinter and calls ShowPrinterDialog so the user can pick one. That only works under a QApplication. In a QGuiApplication-only or core program the dialog can't be shown, and that program has no way to ask the user anything. I check whether QCoreApplication::instance() casts to QApplication. If it doesn't, I throw Error with code 5 and source "Quirepress.Printer", naming the printer in the text. This matches the "Invalid procedure call or argument" errors the report run now raises for other window-only paths.

I throw rather than return nullptr because the caller reads nullptr as the user cancelling, and that would hide the cause. The caller already refuses the printer target without a QGuiApplication, so this path sees only the widgetless GUI case. The check must stay inside the !printer branch so that a printer found by name still works without windows. A test should pin both sides: without widgets, an unknown printer name throws and names the printer, and a known printer still prints.